Scripts can only be run after the whole file has been parsed into statements, so a long script holds everything in memory before its first statement runs. The interpreter should also be able to run each statement as soon as it is read, with exactly the same output and errors. The memory a single line can take should also be bounded: a line with an absurd number of tokens should fail with a clear error naming its file and line.

Today Interpreter::Run takes a fully parsed Script and executes its statement list. It sets file_, resets the scopes and maps thrown script exceptions to errors. I want a second Run overload that takes a ScriptReader and executes each statement as reader.Next() yields it. The setup and exception handling must not be copied, so I move them into a templated RunScript that takes the file name and a body callable. Both overloads then share one path for errors. The script tests get a streamed run of every case. It must match the batch output and error exactly and leave no live objects or handles behind. The test helper probably needs a flag to choose streaming.

Streaming bounds memory by statement, and a statement is one line. So ScanLine refuses to push a token once it already holds kMaxTokensPerLine (100000). The error text is "more than 100000 tokens on one line", reported with the file and line number. The test pins the edge: a print of exactly half the limit in items separated by commas, which is the full limit in tokens, still runs. One more item makes the second line fail, and the first line's output must not appear.